When a picture folder or its files have names that are not valid UTF-8, a refresh skips them. This happens, for example, after unpacking an archive made on a Chinese system, where names are code page 936 bytes. If that is the only picture folder, it is not listed and the board stays empty. Such folders and files should be listed and their pictures shown like any others.

Today the directory listing and the image walk turn each entry name into text with `text_from_utf8`. When that fails they drop the entry, on the view that a name which is not valid UTF-8 has nothing to stand for it. A folder named in GBK bytes therefore never reaches the folder list, and its images are never collected. Rejecting these names is what fails users, so I am switching to `text_from_name`. That conversion gives a text for any bytes and gives the same bytes back, so the file can still be opened by its own name. It covers ASCII, UTF-8, code page 936, cut sequences and bytes that never occur in UTF-8. The helpers that read names from the file system, such as the test tree's ordering and the program directory lookup, should use it too.

In the refresh tests I am adding a case: under 图片 there is a single folder whose name is in code page 936, holding one such JPEG. The test expects the folder list to be the picture root plus that name and "\r\n", and the board to show that one picture. The board fill also handles pending events while its pictures decode. The fixture's `process_pending_events` stub counts calls and runs `during_listing_`, and those are meant for the listing only. So the stub should return early once `state_.image_list` holds anything, which keeps the existing listing tests' counts unchanged.